The short-name tests repeat themselves. Two tests cover ShortNameAmong and FitsShortName, and each case is its own EXPECT line. Adding a name means copying a line, and when one fails the output does not always say which input caused it. I want these tests folded into one test driven by a table. Every input name should show up in the failure message. All current expectations must stay exactly as they are: names that fit are kept, Cyrillic and code page 1251 handling, capitals plus a tilde for long names, and dropped characters. The aim is to make this behaviour easier to extend and read without weakening it.

Right now there are two tests. NamesThatFitAreKeptAsTheyAre checks that "prog1.tnc", "A" and "деталь.iso" come back unchanged. The Cyrillic one comes back as its code page 1251 bytes. The same test also calls FitsShortName on one good name and four bad ones. LongNamesGetCapitalsAndATilde checks the generated forms: "LONGPR~1.TNC", "MYPART~1.LST", "ABC~1.ISO", the capitals of "программа" in code page 1251 with ~1.TNC, and "ABC~1.LST" for a name whose Japanese characters are dropped. Both tests call ShortNameAmong with an empty set of existing names, so the two tests differ only in their inputs and expected outputs.

That makes a single table of name and expected pairs a natural fit. Each pair goes through ShortNameAmong(name, {}), and streaming name into the EXPECT_EQ labels any failure with its input. This matters most for the byte-escaped Cyrillic results, which are hard to match back to their inputs otherwise. I could keep two tables, one for names that fit and one for generated names, but they share the same call and the same empty set, so one table is simpler. I'll keep the code page 1251 comments inline next to their rows.

The four FitsShortName rejections become a loop over string literals, again streaming the name. They cover a base longer than 8 characters, a space, more than one dot, and an extension longer than 3. The single positive check, "ABCDEFGH.TXT", stays as a plain EXPECT_TRUE. The UniqueInTheFolder test deals with existing names and is left alone. The string pairs need std::pair, which the test probably already gets through gtest's includes. I should check that, and add <utility> if the build complains.

Every expected value has to carry over byte for byte. The table must keep all eight ShortNameAmong cases and all five FitsShortName checks, so the merged test still pins down the same things. It should still show that names fitting 8.3 survive, Cyrillic included. It should still show that long names get uppercased, truncated and suffixed with ~1, and that characters with no code page 1251 form are dropped without breaking the result.